The translation check has two entry points, kvTestMEx and kvTestM, and each carries its own copy of the same loop. That loop walks the correspondence list up to its end mark, clears each verified weight, scores the active ones, stores the weights and adds them to the starting score. The only difference between the two is which weight rule they use. The copies can drift apart when one is fixed and the other is not. I want one walk that both entry points share, with each keeping its rule, its null-argument behaviour and exactly the same scores and stored weights as today.

Today kvTestMEx and kvTestM each return start unchanged if any pointer is null. Otherwise each fetches the square-delta windows from kv_square_delta() and steps through matches until it reaches an entry whose active field is negative. For every entry it sets verified to 0. It skips inactive entries. For active ones it calls translation_weight, stores the result as a uint8_t in verified, and adds it to the running score. The two bodies are line-for-line the same except for the template argument: WeightRule::Current in kvTestMEx and WeightRule::Older in kvTestM. kvTestMEx_bk is a separate, older walk that clears every weight first and then scores. It also uses the Current rule, and I am leaving it alone because its order of work is genuinely different.

I could add a runtime parameter for the rule, or have one entry point call the other with a flag. Either would need translation_weight to take a runtime choice, or would need a branch inside the loop. Since translation_weight is already a template on WeightRule, the natural fit is a templated translation_score<Rule> in the anonymous namespace, next to translation_weight. Each rule then still gets its own compile-time instantiation, the generated code keeps the same shape, and no public signature changes. The null checks stay in the extern "C" wrappers, so a null argument still returns start without touching anything. I also move kvTestM up beside kvTestMEx so the two thin wrappers read together.

The edge cases must behave exactly as before. An empty list, where the first entry's active field is already negative, returns start and writes nothing. Inactive entries still get verified cleared to 0. The end-mark entry itself is not written. The uint8_t cast and the order in which the weights are added are unchanged, so the integer score comes out identical.

Since this is meant to change no behaviour, the right test is the pinned-score suite: the raw float bits that kvP_FeatureMatch writes for every pair of cards must stay identical. At the moment three test files each keep their own helper that reads those bits, and the concurrency test's version doesn't even check the return value. I'll move them onto one shared printrec::raw_score_bits in the common test header, which needs <cstring> for memcpy, so every test measures the score in the same way. That shared helper also asserts that kvP_FeatureMatch returns 1.